Parsing a field's reference-book setting currently pops up a message box itself when the book kind cannot be determined. This ties a small parsing helper to a global message facility, so tests must hook global callbacks to observe it. The parser should report success or failure and leave the message to the caller's own dialog service.

Today ParseFieldSpr fills kind and id from the FIELDSPR text. It then calls TovMessages::ShowMessage with "Определите вид справочника для поля <FieldName>" when the check (kind < 0 || id <= 0) && kind != 4 holds. That is the only reason it needs FieldName and the ovMessages include. The rest of the code is moving away from the global TovMessages toward injected dialogs, such as FDialogs.Message in the metadata cache. So the parser should not show anything itself. I'll make it return bool, true unless that same condition holds, and drop the FieldName parameter. A separate helper, UndefinedSprMessage, will build the text so callers send it through their own dialogs and the wording stays in one place.

Callers need updating. The metadata cache now calls its own parseFieldSpr with the field name, which probably wraps this and reports through FDialogs. Any other users of ParseFieldSpr still need a look. The test should pin kind and id for each input, check that the return value is false exactly when a message was expected, and check the exact message text for field "F".